The CLI's "live" output prints each data frame as a TSV row, but nothing on the row says when the frame arrived. That makes streamed readings hard to line up with other logs or to space out in time. Each row should carry a TIME column holding the frame's time stamp to the millisecond, as an ISO date-time. The tests should check this. Failing parameterised command tests should also be readable in test lists by their names instead of raw byte dumps.

The current test for `live --count 4` expects the header CH0 through ANAOUT, ten columns, and counts five newline-terminated lines. It says nothing about time. The tool is gaining a TIME column on live output, so this test has to change with it. The header check will end in "\tTIME\n", and the test has to look at the new field itself, not just count lines. I'll split stdout into non-empty lines and still require five of them. For each frame row I'll take field 10 and parse it with QDateTime::fromString under Qt::ISODateWithMs. The format should be "yyyy-MM-ddTHH:mm:ss.zzz", so I'll also require the dot to sit at index 19. A parse alone would accept a string with no milliseconds, and the position check rules that out. Using `value(10)` instead of indexing means a short row gives an empty string, so the check fails cleanly instead of crashing.

Both parts of the check matter. The parse catches a malformed date, and the dot position catches a format that drops the milliseconds. Counting the data-frame orders the sensor received stays the same as before.

Separately, the CommandCase parameter struct prints as a byte dump in gtest's test lists and failure messages. I'll add a PrintTo overload that writes just `c.name`, so those lines stay readable. It has to sit in the struct's namespace for gtest to find it. This test file will also need to include QDateTime.